When a user taps Unlink on the payout settings, the confirmation dialog that asks whether to disconnect shows its yes and its cancel as two buttons that look alike. Nothing tells the user which one carries out the action, which is risky when the action removes a linked payout account. The yes (Disconnect) should be a solid button in the theme's primary colour, and its label should stay readable on that fill. Cancel should stay a plain text button, and cancelling should still leave the link alone.

The shared confirmation dialog that backs the unlink question builds its cancel with dialogTextButton in the primary colour, and the confirm is probably built the same way. The result is two flat, coloured labels with equal weight. The fix belongs in the shared dialog code: a filled variant of the dialog button that uses the given colour as its background. Its text and disabled colours come from the light theme's elevatedButton, with a slightly translucent hover. The confirm slot then uses that variant. Because this changes every confirmation dialog, not only the payout one, I still need to check that other dialogs and their tests accept a filled yes.

I want the test to check what is actually drawn, not a stylesheet string. A stylesheet check would pass even if the style never applied. The test opens the linked payout screen, clicks payoutUnlinkButton, and finds confirmButton and cancelButton in the modal. It checks that the yes reads AppStrings::disconnect(). For each button it grabs that button's rectangle from the window, so the rounded corners show the card behind them. It counts the pixels whose contrastRatio to the theme primary is under 1.1. The yes must be over 0.6 of its area and the cancel under 0.2. The 0.6 threshold leaves room for the 20px radius and the label glyphs.

For legibility, the test scans the middle half of the yes button's own grab for the pixel that stands out most from the primary colour. That pixel must reach 4.5:1, so a poor choice of foreground colour fails the test. Last, the test presses cancel and checks that no DELETE reaches kRemove, so restyling the dialog does not change what cancel does. The test never hovers, so the hover shade does not affect the measurements.